When I right-click a cell in the list table, the context menu offers "按此列排序(&S)" ("sort by this column"). It never says which column that is. With many columns, or when the click lands near a border, I can't be sure what the sort will use before I choose it. The menu entry should name the column by its title. Long titles should be shortened the same way the column pickers already shorten them, so the menu doesn't grow very wide.

In showTableMenu, the sort entry is only added when the clicked column is within m_model->cellColumnCount(), and its label is the fixed text "按此列排序(&S)". Its action calls headerClicked(column). The column title is easy to get from m_model->cellColumnTitle(column). The catch is that a title may really be a long first cell, and that would make the menu very wide. fillNameColumns already handles this inline: it cuts the title to longestColumnTitle characters and appends an ellipsis before building the "第 %1 列：%2" captions for nameColumnBox and groupBox. I will move that truncation into a small const helper, shortColumnTitle(column), declared in the class's private section. Both fillNameColumns and the menu will call it, so the rule and its comment live in one place instead of being copied.

The new label is "按“%1”排序(&S)" filled with the shortened title. The &S accelerator stays, and the column range check already guards the call. An empty title gives an awkward but harmless pair of empty quotes. A title exactly longestColumnTitle long is kept as is, because only titles strictly longer get cut. A test should check that a long title appears cut with "…" in the menu text, and that the name-column and group captions read the same as they do now.